When it has nothing to do, the transfer thread still wakes about once a second. That is wasted CPU time and power for a process that may sit idle for hours. An idle agent should make no wakeups until new work arrives. Posts that are waiting or running must still get serviced promptly.

Today the loop in TransferEngine::run picks a poll timeout of 100 ms when waiting_ holds posts and 1000 ms otherwise, then blocks in curl_multi_poll. So with no waiting or running transfers it still wakes every second to find nothing. New work is probably signalled with curl_multi_wakeup, which ends the poll early. If so, a periodic timeout buys nothing when both waiting_ and running_ are empty. That needs confirming, because shutdown also has to end the poll.

I want to keep the 100 ms case for waiting posts and the 1000 ms case while transfers run. In the fully idle case I'll use a very long timeout, a day, instead of trying to pass "infinite". curl_multi_poll takes an int, and a day fits. I need to check that everything that enqueues work or sets stopping calls the wakeup. If one path doesn't, the thread would stall for up to a day. A test should pin that an idle engine picks up newly submitted work and stops promptly.